The helper library that ZEV+ calls has no way to send e-mail today. Callers need to send a message, with an optional attached file, to one or more recipients over SMTP, using the per-user mail settings. When sending fails they need a Portuguese explanation of what went wrong. The mail password must never be stored in a file.

Today the header declares only the document checks, CREATEDIR and GRAVAREGISTRO. The implementation keeps its own configDir and trim helpers and reads ini lines by hand inside GRAVAREGISTRO. Adding mail means reading a "Mail" section from "vornel.ini" in the same per-user folder. So I am moving the ini helpers out into a shared unit, which probably provides readLines, sectionName, trim and configDir, and having GRAVAREGISTRO use it. The SMTP work goes in a separate sending module rather than inline code. SENDMAIL keeps the signature callers already expect. It accepts the options argument and ignores it. It returns 0 on success and 25 when the recipient is not an address, and any other value is a code that GETMAPIERRORTEXT turns into text.

The detail of the last failure lives in thread-local storage, so concurrent senders do not overwrite each other's messages. The returned text stays valid until the next call on that thread. The password comes in through SETMAILPASSWORD and is held only in memory behind a mutex. It is wiped when replaced, and passing NULL or "" clears it. SENDMAIL also wipes its local copy after sending.

Tests should cover:
- a missing or unconfigured settings file returning a not-configured code;
- a bad recipient returning 25;
- several addresses separated by ";" or ",";
- GETMAPIERRORTEXT giving detail only for the last code on the same thread.